The round-trip measurement against worker 0 promises a fallback it never takes. Its comment says that on a machine with fewer cores than threads it returns the mean over about two milliseconds, but the code always returns the fastest full batch or the "unanswered" ceiling; the mean branch cannot be reached. Readers tuning the hand-off scale are misled. The function and its comment should agree: fastest batch within the time budget, and a worker that never answers counts as slower than anything the scale keeps.

Right now measure_round_trip first tries up to ten times to get a ping answered, and it treats a try as a success if ping(v) succeeds or if p.ping already holds v + 1. It then runs batches of kPings pings, up to kBatches and while the time spent stays under two milliseconds. It breaks on the first failed ping and keeps the fastest finished batch. Afterwards it returns fastest / kPings when at least one batch finished. Otherwise it picks between kRoundTrip * kMaxScale and spent / pings. But when ok is true the loop always runs, and every finished batch bumps batches, so reaching that point with batches at zero means ok is false. The spent / pings mean is therefore dead code, and the comment that describes it is wrong.

I'm collapsing this into one rule. A batch counts only if all its pings are answered. The loop stops on a failure, on the batch limit or on the two-millisecond budget. With no finished batch the result is kRoundTrip * kMaxScale, and otherwise it is the fastest batch over kPings. That lets me drop the pings counter and the separate break. On an oversubscribed machine every batch is simply slow, and the fastest of them is still the honest figure, so no mean is needed. In the warm-up I'm also dropping the extra p.ping.load() == v + 1 check so that only a completed ping counts. Whether ping already tolerates a reply that arrives just after its timeout still needs a look, because that decides whether a slow-starting worker now uses up more of its ten tries.

The worker must still be released through kPingsDone on every path, including failure, and the store stays unconditional. A test should pin down three cases. A responsive worker gives fastest / kPings. A worker that never answers gives kRoundTrip * kMaxScale. A failure after some finished batches returns the best of those batches.